Several places turn a stage block coordinate into a world position, and each one does it with its own hand-copied code. Items, characters, effects, messages and the move helper each read the scroll block origin with their own null check, and items and characters also set their scale from 1. The copies can drift apart. One shared way to place an object on a block is wanted, with behaviour unchanged.

In this file, BlockOrigin already reads m_ScrollX or m_ScrollY's m_nBlockOrigin and returns 0 when PlayState() is null. It sits in the anonymous namespace, though, so no other file can use it. Because of that, cItem::SetBlockPosition and cChara::SetBlockPosition each carry the same block-to-world formula. It multiplies block plus origin by 32, adds the base offset, adds 0.5 on x, and then calls RescaleKeepBottom(scale, 1) so the object looks as if it grew in place. EffectPosition mode 4, cMessageObject::Place mode 8 and SetupMoveHelper repeat the origin lookup too. I'll move BlockOrigin out of the anonymous namespace. That still needs a declaration in a shared header; the added include of objects/Motion.h in the effect and message files suggests it goes there. I'll also add cGameObject::PlaceOnBlock(bx, by, nScale), which holds the formula and the rescale. The scale is a parameter because items pass m_Rec.m_nGiant and characters pass m_Def.m_nGiant.

Each caller keeps its own follow-up. Items clamp with ClampX/ClampY(2), and characters call OnMovedX/OnMovedY. I keep the 0.5 on x only and add no 0.5 on y, exactly as the copies did. Tests should pin down positions with and without a play state, a nonzero origin, and a giant scale that keeps the bottom fixed. They should also check that effect and message placement match the old values.